Converting a large CSV file to JSON builds the whole pretty-printed result in memory as UTF-8 bytes and then copies it again into a UTF-16 string. Callers that only write the result out should be able to take it as UTF-8 in pieces while it is produced, so that big inputs never need the full output held at once. The existing CSV-to-JSON call must keep behaving as it does now.

Today csvToJSON reserves a QByteArray of about twice the trimmed input size. It appends '[' up front, writes each row's object into that buffer while readRows runs, and at the end returns QString::fromUtf8 of the whole buffer. For a large CSV that means the full UTF-8 output plus a full UTF-16 copy. I'll add a streaming variant that takes a consumer taking QByteArrayView pieces. It writes through a ChunkedOutput and calls flushIfFull after each object, with a final flush once the closing ']' is written. csvToJSON then becomes a thin wrapper that gathers the pieces, so its output and error texts stay identical.

The contract is that nothing reaches the consumer on error. So '[' has to move inside the first-row branch. The header and column checks also need to run before anything is flushed. This probably relies on flushIfFull not firing before a row completes, and I still need to check that in ChunkedOutput. Empty trimmed input returns an empty Streamed with no error. Tests should pin that the wrapper's output is unchanged, that the concatenated pieces equal it, that the row count is right, and that the "No data found in CSV." and "CSV has no columns." paths hand on no bytes.